Several test files each hand-roll their own way of catching an AlgoException and comparing its message. Some also manually save and restore the pixmap byte cap, which is easy to leave set when a test fails. The flicker blur test does this too. These tests should share one way of capturing a thrown message so they stay consistent and stop drifting apart.

In the flicker blur test, the `refusal` lambda wraps `flickerBlur` in a try/catch and returns `e.what().toStdString()`. If nothing is thrown, it returns the string "none". The same pattern shows up elsewhere: `thrownText` local to the composite-dispatch test returns a QString, `failure` in the depth tests also juggles the byte cap, and the Fourier and motion blur tests use try plus ADD_FAILURE. I am moving to a shared `thrownText`, probably in a common test header, that returns std::string. Returning std::string lets the literal comparisons here work unchanged, and callers that build the expected text with QStringLiteral append `.toStdString()`.

Here `refusal` becomes a one-line call to `thrownText` that still deletes the result. The "none" fallback goes away in favour of the shared sentinel. That doesn't matter, because every expectation names a real message. The test should still pin down "invalid parameter. radius too large" for radius 1.0 and "invalid parameter." for 0, -1 and NaN.